When a user exports the transcripts list or a conference's participants to CSV, the save dialog opens in the data folder without suggesting a file name. The user has to type one every time. After saving, nothing says where the file went. The dialog should propose a meaningful name. For transcripts, that name should reflect the time filter in use: a single year, a run of years, separate years, or a date range. For participants, it should include the conference name, cleaned so it is fit for a file name. Once a save succeeds, the status line should report the full path of the saved file.

Today both ExportConferenceParticipants and ExportTranscripts end with csv.SaveAs(m_prompts, m_dm.WorkingDirectory()). That call only gives the dialog a folder, so the user starts from an empty name. The boolean result goes straight back to the caller, and the user gets no feedback on where the file landed. ExportTranscripts also takes no argument, so it has no way to know which period the list covers. That is the root of why a good transcripts name cannot be built at present.

My plan is to pass a suggested name as a third argument to SaveAs. I want the name-building logic in two static functions on TDocuments, ConferenceParticipantsFileName and TranscriptsFileName, so it can be tested on its own without driving a dialog. For transcripts, I'll add an overload that takes a TTimeFilter. The existing no-argument ExportTranscripts will build a filter with Kind set to tkNone and delegate to it, so existing callers keep working. The participants name comes from the current Conferences row's conf_name, but only when that set is active and not empty. Otherwise the name is an empty string and the suggestion falls back to just "participants.csv".

For the period text, tkDateRange gives both dates in ISO form joined by " to ". tkYears needs more care. The years may arrive out of order or repeated, so I convert them to ints, sort them, and drop duplicates. If there is more than one year and they form an unbroken run (last minus first equals count minus one), the text becomes "first-last". Otherwise it is a comma-separated list. A single year is simply that year. tkNone adds nothing, giving "transcripts.csv". I'd rather not write a comma into a file name, but it reads naturally, and it is not one of the characters a file system rejects.

The conference title is user data, so it can hold slashes, colons, quotes, angle brackets, pipes, tabs and question marks, and it can start with dots. I'll push it through TCsvOutput::SafeFileNamePart, which probably still needs to be written or checked so that it turns those characters into underscores and trims leading dots and trailing dots and spaces. I'll run the period through it as well for consistency. The separator between "participants" and the title is an en dash. These words go through Tr so they can be translated.

For the status report, a ReportSaved helper calls the m_statusLine callback, if one is set, with "The list was saved as %1" and the native-separator path. The path comes from csv.SavedFileName(), which TCsvOutput has to expose. A SetStatusLine setter must exist for the main window to wire up. Nothing is reported when the save is cancelled or fails.

The tests should pin down each naming case: one year, years in a row given out of order, years apart, a date range, all dates, a normal conference, a hostile title ending up as "participants – _Q&A_ 1_2 _live_ _b_____.csv", and an empty title. An end-to-end test should check that a cancelled export offers "transcripts 2005.csv" in the working folder and leaves the status line silent. It should also check that a participants export for conference 2 offers "participants – Oncology Day.csv", reports exactly the saved path once, and shows no message box. That needs the test prompts to record offered file names.